The parameterised glyph-opacity cases in `OpacityTable` show up only as numbered instances such as /0 and /1. A failing case doesn't say which figure it was. Each case should carry a readable name built from its input value, so failures and filters make sense without counting positions in the value list.

Today `INSTANTIATE_TEST_SUITE_P(Figures, OpacityTable, ...)` passes four `OpacityCase` values with no name generator, so gtest falls back to index suffixes. The sibling tables for keying, borders, markers, curves and culling are getting named cases too. Here I want the same style: a lambda that builds the name from the case's `sd` field, prefixed with "Median", using the shared `NumberName` helper from support/case_names.h. I use that helper rather than formatting floats locally, so every table renders numbers the same way.

gtest only accepts names made of letters, digits and underscores. A raw value like 0.45 would be rejected at registration because of the dot, so the number must be rendered without one, which is presumably what `NumberName` does and still needs checking. Names must also be unique. The four `sd` values 0.45, 0.4, 0.3 and 0.55 are distinct, so naming by `sd` alone is enough and the expected opacity can stay out of the name. A quick check is to list the tests and confirm four distinct, legal names appear.